Sheet names and coordinate-system names are read too narrowly. The program writes a joined sheet's name with commas ("T-37-I,II,III", "P-37-VI,38-I", "U-60,01"), but it cannot read that name back, so such sheets cannot be listed in a sheet set. A valid map sheet in a row or column the program does not cover, such as "N-31", is refused as "not a sheet name", which misleads the user. Coordinate systems are accepted only with Latin C and K, so the Cyrillic spelling the dialogs show ("СК-42") is rejected. The names the program writes should read back, and the errors should say what is actually wrong.

Today parseSheetName only knows the rows U..K: rowOf looks the letter up in an upper- and lower-case string of those eleven letters and returns the index plus one. The column is rejected unless isOfferedColumn accepts it. So "N-31" and "A-37" fail in the same way as random text, and applySheetName can only report Rejected. A comma after the column is taken for the start of a sheet number, and one after the sheet number reaches sheetTypeOf, which expects nothing or a "(n)" suffix, so any joined name fails too.

I want to split reading from coverage. parseSheetName should recognise any sheet of the international map: rows V down to A, which gives yZone 0..21 and keeps U=1 and K=11 where they are, and columns 1..60. A separate isCovered check then applies FIRST_ROW/LAST_ROW and isOfferedColumn. I'll expose this as readSheetIdentity, which returns a status of Read, NotASheetName or OutsideCoverage together with the identity. applySheetName becomes a thin wrapper and still leaves the record untouched on rejection. The sheet-set code can then give a real reason for "N-31" instead of calling it not a sheet name. Lower-case letters fold to upper case, so "q-37" still reads.

For joined names I could work out the eastern neighbours here by hand. That logic already lives where the names are written, though, so I'd rather collect the comma-separated parts, trim each one, count them to get the sheet type, and compare the result with joinedPartsText for the first sheet and that type. Then what reads back is exactly what the program writes, including the wrap from column 60 to 01 and the switch to "38-I" at a column edge, with no second copy of the rule. Joined parts are only allowed after the dashed spelling, because that is the only one the program writes. More than four parts gives a type above SHEET_QUADRUPLE and is refused.

The edge cases mostly fall out of the comparison. A trailing comma or ",," produces an empty part that cannot match. "I,III" or "II,I" don't match the written neighbours. "T-37-I,II(2)" fails because the last part keeps its "(2)". Blanks around the commas are trimmed away. The check for a plain sheet number also has to stop treating a comma as the start of one.

The coordinate system currently compares against a fixed list: Latin "CK-42", "CK-95", "Г"+"CK-2011", and a variant with Cyrillic "СК" after the slash. Adding every Latin/Cyrillic mix to that list would be fragile. I'll state the names once in Cyrillic and map any Latin C and K in the input to the Cyrillic С and К before comparing. Old job files and typed Cyrillic then both resolve, and a mixed "ГCK-2011 / СК-42" works as well.

Other parts have to follow. The header needs the new status enum, the reading struct and updated comments. The sheet-set splitter has to stop cutting a joined name at its commas and should report the outside-coverage message. Tests should cover joined names of both series reading back to the right identity and type, including "U-60 , 01" and "T-60-V,VI,01-I". Wrong or excess parts must be refused, "N-31" must come back as OutsideCoverage, and a whole series' written names must read back sheet by sheet. The Cyrillic, Latin and mixed coordinate-system spellings each need a test too.